The start-up code makes the save folder and takes the one-game-per-save lock by calling the operating system directly. It walks the path with mkdir and stat, formats errno with strerror, and builds the lock itself. Other parts of the game (font cache, window zoom, wave files) do the same kind of direct file work. File access should go through one shared place, so it can be changed or stood in for in a single spot. Start-up must keep its behaviour: a second game on the same save refuses to start, and a folder failure names the level that failed and why.

Today make_save_folder splits g.save_dir into parts and calls ::mkdir on each growing prefix. The last level gets 0700 and the parents get 0777. If errno is EEXIST and stat says the path is a directory, it moves on. Otherwise it throws an IoError naming that prefix with std::strerror of the saved errno. take_save_lock then builds a SaveLock on save_path(""). When the lock is busy it sets the "another game runs here" message. On any other failure it throws with std::strerror(save_lock->error()), so the lock hands back an errno. Because of this, the file depends on sys/stat.h, cerrno, cstring, filesystem and the lock header, and it mixes POSIX error numbers into the game's messages.

The rest of the code is moving to a storage layer behind storage(): lock_folder returning a FolderLock, plus a shared make_folders that the font cache and zoom code also call. I will use those here rather than keep a private copy of the level-by-level walk. make_folders returns an optional failure carrying the level as a string and the error already as text. That keeps the message shape "X を作れません（reason）" without strerror in this file. Passing true probably asks for the last level to be private to the player, matching the old 0700. That needs checking against the storage code, because losing it would quietly widen the save folder. In the same way, FolderLock::error() becomes a string, so the lock message concatenates it directly.

The cases that must still behave the same:
- A folder that already exists is accepted.
- A regular file in the way fails and names that level.
- An unwritable parent fails and names the level that could not be made in it, not the parent.
- A lock already held by this game returns true early.
- A lock that is busy gives the polite refusal.
- A lock that cannot be taken at all goes through the catch as an IoError.

Game's save_lock member changes type to unique_ptr<FolderLock>, and its header takes storage/storage.hpp instead of the old lock header. The exit-status test that holds a lock to simulate a running game needs to take it through storage().lock_folder.

Tests should pin down that a second start on a locked folder leaves my.dat and item.dat untouched and reports the refusal. A blocked folder level should also show up in the error by name.